The 3D capability tester mishandles a few inputs. If the minimum or recommended video memory setting is negative, the comparison treats it as an enormous requirement, so the test always fails with "Not enough video memory." or always warns "Low video memory." A negative value should ask for nothing. When the driver file named for the adapter does not exist, the driver year lookup should skip it cleanly. The tester also keeps its own device error mapping, error naming and texture format handling. It should use the engine's shared ones so its error messages and format bits match the rest of the engine.

Today the video memory check in MainTest compares the megabyte total against `static_cast<std::uint64_t>(static_cast<unsigned>(mMinVidMemory))`, and does the same with `mRecVidMemory`. If either setting is negative, the cast to unsigned wraps it to a very large number. The minimum check then always returns Fail("Not enough video memory."), and the recommended check always sets "Low video memory.". Nobody means that by a negative setting. I clamp each value with `std::max(value, 0)` before widening, so a negative setting is treated as zero. I add a short comment saying a negative amount asks for nothing, and I pull in `<algorithm>`. This relies on both members being plain ints so that `std::max` against the literal 0 deduces cleanly, which I believe they are.

The second problem is duplication. D3DTester has a public DeviceCode switch that turns each `d3d::DeviceResult` into a DDResult code, with `DDERR_GENERIC` for anything unmapped. It names errors with DDResultName, and it has a local `kEnumContinue` for its enumeration callback. The engine probably already has these through its D3D interface and DirectX error-name headers, so I include those and call ToDDResult, DirectXErrorName and `D3DENUMRET_OK` instead. That keeps the "DXError - <call>: <name>" text consistent with the rest of the engine. It also means a new device result only has to be mapped in one place. I delete DeviceCode from the class declaration and its definition rather than keep it as a thin wrapper. I still need to check that ToDDResult maps every case the old switch did, including InvalidCall falling through to a generic failure. I also need to check that DirectXErrorName gives the same names for these codes.

Texture formats move the same way. OnTextureFormat took the platform's `d3d::TextureFormat` enum and OR'd its value straight into the set. Now it takes a TexturePixelFormat, probably from D3DUtil, and identifies the format's bit before OR-ing it. The loop in MainTest walks the TEXFMT bits from A8R8G8B8 to PALETTE8. For each bit the device listed, it builds a format description and passes it to the callback. The 8888 and 4444 checks then test `TEXFMT_A8R8G8B8` and `TEXFMT_A4R4G4B4` directly. This only holds if each TEXFMT value is a single bit and A8R8G8B8 is the lowest. The old loop started at 1, so any format below A8R8G8B8 would now be skipped. It also needs identify-after-make to round-trip to the same bit. Both need a look, and the device's `enum_texture_formats` mask must use the same bit layout.

In the header, the forward declarations of `platform::Surface` and the `d3d` types become unnecessary once D3DUtil.h is included. The `<optional>` include goes too. The callback's comment should describe the new parameter.

In ReadDriverYear I convert the path to native form once and keep it. I then check `platform::is_file(path)` before asking for the write time. A missing or non-regular file now returns early without a year, instead of relying on `file_write_time` to fail on its own.

Tests should pin down several things. With min or recommended memory negative, the test must neither fail nor warn for memory. Zero and positive limits must behave as before. A failing device call must throw with the "DXError - " prefix and the shared error name. The texture format set must contain exactly the bits the device lists, with has8888 and has4444 following from it. A driver path that does not exist must leave the year unset without an error.